The Ricerche menu of the main window offers the frequency and delay searches for numbers, pairs and triples, but there is no way to check whether the numbers' frequencies differ from what chance alone would produce. Users want a "Verifica del caso" entry in that menu. It should open a window for this test, and opening it again should bring the same window to the front.

PRINCIPIO builds the Ricerche menu in its constructor. Each entry is connected to a mostra… slot, for example mostraRicercaTerni. That slot creates its window lazily, keeps it in a QPointer member and calls inPrimoPiano so the window comes to the front. The chance-test window itself, FrmVerificaCaso, is being written alongside, and it probably derives from FinestraRicerca like the other searches. What is missing here is a way to reach it. I'll follow the existing pattern exactly: a mostraVerificaCaso slot declared in the header, and a QPointer<FrmVerificaCaso> m_verificaCaso member, so a closed and deleted window is recreated on the next click rather than reused as a dangling pointer. I'll also add the include and a menu voce named "mnuVerificaCaso", placed after the triples entry and before the separator that precedes "Verifica giocata". Showing it modally or building it eagerly would break with how every sibling search behaves.

Other places need updating too. The screenshot tool should capture the new window after cmdAVVIO_Click. The damaged-archive tests should treat "verifica" like the other searches: the same unreadable-wheel messages, and a chart opened from the first selected wheel's column, because this window's first page lists wheels. Tests should pin down that the menu action opens a single instance, and that reopening it after closing creates a fresh one.